The option functions window always shows its Chinese text, even when the program runs in English. The "none" entry at the top of both retrace time lists reads "空", and the red warning under the resume delays is in Chinese too. In English mode they should read "Empty" and an English warning, and the warning should change when the language is switched. The time entries such as "2.80 S" stay as they are.

Right now OptionFunctionsModel::retraceTimeItems() takes no argument and always starts with QStringLiteral("空"), followed by "0.50 S" through "5.00 S" in steps of 0.05 s. The delay warning label is built in the window's constructor from a fixed Chinese literal. So nothing follows ProgramState's LanguageMode. I'll give retraceTimeItems an int languageMode parameter that defaults to 0, so existing callers keep compiling, and pick the first entry through the existing localized helper. I'm choosing that over translating in the window, because the model already owns the item list and the unit test exercises it directly. The time strings don't depend on the language, so the loop stays as it is. For the warning, a static delayProblemText(languageMode) plus a member delayProblem() that reads m_state.LanguageMode keeps the text testable. The window then uses it both at construction and in a new showLanguage() that resets the label. Whatever calls showLanguage on a language switch probably still needs wiring, and the combo boxes will likely need refilling too.

The test gains a language column. Mode 0 keeps the existing rows. Mode 1 must give "Empty" at position 0 and still "2.80 S" at position 47. Mode 2, traditional, still gives "空". The size must still equal RetraceTimes in every language.